The image decoder tests can build PNGs from pixels but have no way to make a real JPEG. We need one to check that JPEGs with an overfull Huffman table, which the fuzzer found, are refused, while ordinary JPEGs still decode.

The test helpers already turn a pixel vector into a PNG string. EncodePng does this through the stb writer, with an Append callback that collects the output in a std::string. For JPEG I take the same route with stbi_write_jpg_to_func, so no new dependency is needed. JPEG has no alpha channel. I therefore unpack each uint32_t into three bytes myself: bits 16–23 as red, 8–15 as green and 0–7 as blue, and pass 3 channels. I still need to confirm that this matches the channel order EncodePng assumes. I pick quality 90 and reserve the RGB buffer up front. The declaration goes into the helper header next to SolidPng, with a note that alpha is ignored.

The new decoder test builds its cases by splicing bytes into this helper's output. It slices at offset 2 to get past SOI, and it cuts the last two bytes to insert a segment before EOI. So the test should first assert that the output starts with FF D8. The unmodified file is the control case: it must decode to an 8-pixel-wide image. A failure there would then point at the helper rather than at the new refusal of overfull tables.